The rules for classifying a UTF-8 lead byte are written out twice: once in the terminal parser's byte-wise ground-state path and once in the stream decoder. Each copy decides the continuation count, the payload bits and the allowed range for the next byte. Two hand-kept copies can drift apart, and then the two decoders would disagree on which input is malformed. The same validation rules should live in one place and be used by both decoders, with no change in behaviour.

Today, when m_need is 0, Parser::groundNonAscii checks the byte against 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. From that it sets m_need, masks the payload into m_cp, and narrows m_lower and m_upper for the E0, ED, F0 and F4 special cases. Any other byte emits U+FFFD. Utf8StreamDecoder::decode repeats the same ladder, except it keeps no code-point bits, and it resets m_lower and m_upper to 0x80..0xBF before branching. I'll put this into a small shared helper in a new core/terminal/utf8.h that returns need, bits, lower and upper, with need of 0 meaning an invalid lead. Both call sites copy the fields they use. For two-byte leads the helper has to report 0x80..0xBF, because the decoder no longer sets those defaults itself.

Parser::fastCodepoint also spells out these rules. I'm leaving it open-coded on purpose, because it's the hot path for non-ASCII text, and I'll add a comment saying it mirrors the helper. Tests should feed every lead byte 0x80–0xFF to both decoders and check the result matches the old ladder. They should cover C0/C1 and F5+ giving U+FFFD, and the boundary continuations after E0, ED, F0 and F4, such as E0 9F and ED A0 being rejected. They should also check that split input across feed calls still decodes the same.